The bench reader's `choose` command claims to give the keyboard to the station list with a row chosen. In practice it only marks the row as selected and focused inside the list. It never makes our window the one that receives keystrokes, so any test that types into it is unreliable. The tests actually need to wait, with a timeout, until the window with a given caption is the foreground window, such as a station's box. `choose` should go, and `read_bench active "<caption>" [timeout ms]` should succeed once that window is in front and fail if it never gets there.

Today `choose_row` finds the list view under the captioned window and opens the other process's memory with `open_remote`. It writes an `LVITEMW` carrying `LVIS_SELECTED | LVIS_FOCUSED` there and sends `LVM_SETITEMSTATE` for the row. That changes the list's item state only. Nothing in it brings the window to the foreground, so whatever the test sends next may go to some other window. The command is also the only reason `main` treats the third argument differently, skipping it as a timeout when the command is `choose`.

Rather than repair `choose` by forcing the window forward from outside, I would have the helper observe. The program itself is responsible for where the keyboard goes when it opens a box. The test should only wait until `GetForegroundWindow()` equals the window `FindWindowW` found, polling every 50 ms. With `choose` gone, every command takes the optional timeout the same way, defaulting to 10000. The timeout is measured from the same `start` as the search for the window, so finding the window and waiting for it to come forward share one budget rather than each getting the full time. On timeout `active` returns 1 without a message, unlike the "no window" case, which prints to stderr. Success is 0, and unknown commands still return 2. The header comment needs its usage line for `choose` replaced. Any test scripts that call `choose` still need a look and must move to `active` or to real keyboard input.

A test should pin down that `active` returns 0 promptly when the captioned window is already in front. It should return 1 after roughly the given timeout when another window stays in front, and 1 with the "no window" message when no such caption ever appears. `rows` and `status` should behave as before, including when given an explicit timeout.